Taking a skill's install lock can hang when something other than a regular file sits at the lock's path, such as a named pipe or a device node. Opening such an entry may wait indefinitely for a peer, so the install stalls with no error. Taking the lock should return or fail promptly whatever kind of entry is found there, while ordinary lock files keep working as they do now.

Today `SkillLock`'s constructor builds the lock path in the central folder and turns it into bytes with `PyObject_Bytes`, checking validity by hand. It then calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, with the GIL released. `O_NOFOLLOW` rules out a link, but a FIFO or a device already at that name is still opened. POSIX leaves `O_RDWR` on a FIFO undefined, and some devices wait in `open`, so the call can block indefinitely. Adding `O_NONBLOCK` makes that open return at once. It makes no difference to opening a regular lock file. Whatever locking call follows probably does not care about `O_NONBLOCK`, but that still needs a look, as does whether the constructor should also reject a non-regular file after opening it.

The path-to-bytes step and `raise_os_error` are also needed by the new entry-kind and version-record readers, so they move out of this file's local scope. They become `fs_path` and `raise_os_error`, declared in the shared header, and the lock uses `fs_path` in place of its inline conversion. A test should put a FIFO at the lock path and check that constructing the lock finishes without hanging. It should also check that a regular lock file is still created and locked.